Parking a dataset's fields between opens of a kept statement, then taking them back, should not allocate or free memory each time. Today the field list lets go of its fields by clearing itself, and the parked copy is built separately, so each park and unpark cycle reallocates vector storage.

TFields::ReleaseAll currently just clears FList, on the understanding that the caller has already copied the pointers out. In TMdbDataSet the parked copy is a vector of unique_ptr, so ParkFields probably builds that vector element by element, and UnparkFields probably re-adds each field, growing FList again. The point of parking is to avoid per-column allocation, so a new allocation on every cycle defeats it. I am changing ReleaseAll to take the destination vector and swap FList into it, and adding AdoptAll to swap the fields back in. This way the two buffers trade capacity and neither reallocates. Both functions require the receiving side to hold no fields. ReleaseAll clears Into before the swap, and AdoptAll clears From after, so the leftover capacity stays in place for the next round.

Raw pointers come out of the list, so the dataset side owns them through a small holder. Its Free deletes each field, and its destructor calls Free. That covers a dataset destroyed while fields are parked, and an open that does not take the fields back. ParkFields and UnparkFields probably need to switch to these calls. A test should check that field order survives a park and unpark cycle, that the source ends empty, that parked fields are freed when the dataset is destroyed, and that repeated cycles keep the vector capacity without reallocating.